Only the search-window benchmark can measure peak resident memory over a stretch of work, because the helpers for it live privately in that file. A new benchmark, probably for the vehicle import, needs the same measurement, so it should be shared by every benchmark.

Today the search-window benchmark has its own file-local peakMb(), which reads the VmHWM line from /proc/self/status and returns it in MB, or -1 if the file can't be opened or the line is missing. It also has resetPeak(), which writes "5" to /proc/self/clear_refs so the peak starts again from the present size. BenchFigures already has peakMemoryMb(), but that reports the peak of the whole process so far. It can't isolate one phase after earlier phases have grown memory. Copying the two helpers into each benchmark would duplicate code, so I'm moving them into the BenchFigures namespace.

I'll call the reader peakSinceResetMb() so it can't be mistaken for peakMemoryMb(). The header comment will say it returns -1 when the system doesn't report the figure. BenchFigures needs QFile included. The search-window benchmark drops its local copies and calls the namespaced ones. Its output should come out the same, because the logic is identical and the parse divides kB by 1024. A quick check is that, after resetPeak(), peakSinceResetMb() stays at or below peakMemoryMb() and is -1 only when /proc/self/status can't be opened or has no VmHWM line.